Progress reporting in the HTTP downloader and the device driver updater is tied to the browser bridge's page frame. Callers and tests must supply a fake page that runs JavaScript. Progress should instead be reported through a plain callback that takes a percentage and a text, so the packages code no longer depends on the bridge. The progress steps callers observe should stay exactly as they are today.

These downloader tests pass a shared RecordingFrame straight into Download. That works only because RecordingFrame is a bridge::PageFrame that records each script it is asked to run. Once Download takes a progress callback instead of a page, these call sites no longer compile. RecordingFrame also stops deriving from PageFrame, so I need a small adapter in the test support. It wraps a frame in a callback that turns each (percent, text) step into ProgressScript(percent, text) and records it. I could rewrite every expectation to compare raw percent/text pairs, but that means churn in every test. The adapter keeps the existing expected vectors untouched, still starting with the ProgressScript(0, ...) connecting step, so the tests go on checking the exact output the page would get.

Edge cases: when the frame is null, the adapter returns an empty callback, and the downloader probably has to treat that as "no progress". The no-connection test should still pin down that nothing is reported, the warning goes to stderr, and no file is written. The million-byte test should still show each percent reported once, and the short and empty body test should keep its expected sequences. The updater tests need the same adapter for StartDDUpdt, which is handled alongside.